Text that comes from outside the program, such as a loaded polynomial file, a command-line argument or an error message, can contain bytes that are not valid text. Gtk widgets and dialogs do not handle such bytes well. These strings should always show up as readable text in the edit line and in error dialogs. The stored data should not be changed.

Right now TGtkDialogs::ShowError passes the raw std::string directly into the Gtk::MessageDialog constructor. TForm1 does the same with Edit1.set_text, both for a polynomial loaded through LoadCommand and for one given on the command line. Gtk expects valid UTF-8. An error message that quotes a file name or file contents in some other encoding can therefore fail to display or come out garbled. I'm adding one shared conversion helper, DisplayText, in its own header. I'll apply it only at the points where text reaches the widgets. I'm not cleaning the strings earlier because CurrentPolynomial has to keep the file's exact bytes for saving and computing, so the conversion belongs at the display boundary and nowhere upstream.

The three call sites are the error dialog, the load callback and the command-line polynomial. Other places that write to widgets probably need a look too. A test should pin down a few cases: valid UTF-8 passes through unchanged, invalid bytes are replaced and not dropped or passed through, empty strings work, and the stored polynomial keeps its original bytes after loading.